RazoraEngine is built today from a long list of positional arguments: API key, model, system prompt and provider endpoints. Its key and endpoints also sit as public fields that any caller can read or overwrite. I want it configured from a single options value, like the OpenAI classifier. That should let a new setting, such as a photo preparer for turn images, be added without changing every constructor call. It should also stop configuration being changed from outside once the engine exists.

At present the engine keeps APIKey, SystemPrompt and Endpoints as separate members, set in order by a four-argument constructor and by NewRazoraEngine. Methods such as generateFlash, TranscribeAudio and SanitizeUserInput read those members directly. They build the flash URL from Endpoints, sign the request with APIKey, pass Endpoints to SendGemini, and hand APIKey to GeminiAPIFailure when they report an error. Turn images come from a free function, loadBase64Image, which is tied to the clinicalimage PhotoReader. I plan to replace the loose fields with one RazoraEngineOptions stored as options_. The constructor will take it by value and move it, and model_ will be seeded from options_.Model. Since options_ is declared first, it is set before model_ reads it.

This file only needs a mechanical change: every bare Endpoints or APIKey becomes options_.Endpoints or options_.APIKey. The empty-key check in TranscribeAudio stays as it is, except that it reads options_.APIKey. Elsewhere, image loading goes through an optional options_.Photos. When it is absent, that step fails with "no photo preparer is configured". Every caller of NewRazoraEngine and any code that wrote the old public fields still needs a look. Tests should check three things: requests from the transcription and sanitization paths still carry the configured key and endpoint, a missing key still returns the same error, and image turns fail cleanly when no preparer is set.